Text files that carry a UTF-16 byte-order mark, little- or big-endian, come out as garbage. Today only the UTF-8 mark is honoured, and that holds both for the program's own files, such as the settings file a user may re-save in an editor, and for files the user picks, such as CSV imports. A large chosen file is also judged from samples rather than from all of it. Japanese that sits only between the samples, or one bad byte there, can then get the wrong encoding. Every byte-order mark should be honoured, and a chosen file should be judged on every byte it holds.

Right now `decodeTextFile` checks for the three-byte UTF-8 mark and nothing else. A file that begins with FF FE or FE FF falls through to `cp932::decode`, which yields mojibake. For chosen files the code asks `textdetect::isUtf8`, and that works on `sampleOf`, a set of slices spread from the start to the end once the input is bigger than `SampleBytes`. Because the file cannot be trusted on that sample alone, the result is decoded a second time through `strictUtf8`. Everything between the slices goes unseen. A file whose only Japanese lies in such a gap can be treated as if it held none, and a bad byte in a gap is caught only by the strict re-decode, after the detector has already ruled.

The mark handling gets its own step in textdetect: a small `byteOrderMark` that returns the encoding and the mark's length. `decodeTextFile` then switches on the encoding and uses a stateless UTF-16 decoder for either byte order. The mark applies whatever the origin, so a settings file saved as UTF-16 with a mark loads correctly. Emoji must survive, because a surrogate pair in UTF-16 and a four-byte sequence in UTF-8 are both easy to get wrong. Without a mark, the program's own files stay in the code page even when their bytes also happen to be valid UTF-8.

For detection I want `isUtf8` to read every byte and be strict by itself, which lets `strictUtf8` go. I could widen the sample or add more slices, but any sample leaves gaps, and the new tests place bytes exactly where gaps would fall. Reading megabytes costs time, so the work is split into pieces that run in parallel, through what `controls/parallel.h` provides. Each piece is cut where a character begins, moving at most three bytes past continuation bytes. Four continuation bytes in a row are invalid anyway, so a piece that starts on one fails just as the whole file would. The very start of the input must never move, or a stray continuation byte there would be skipped. A branch-free, block-wise scan for bytes of E0 or above replaces the old test for CP932 lead bytes. The compiler can vectorise it.

Both tests need the same fixtures. The code-page texts built here, with half-width katakana pairs that are also valid UTF-8, move into a shared test support header, together with a helper that writes a text behind a mark in a chosen encoding. The CSV-import test and the settings test probably want the same set of chosen files, so the support code should offer a list of bytes, the text they should read as, and a label.

The large-file test builds an ASCII body of about nine megabytes. It then inserts a Japanese UTF-8 line in three places: the middle, a kilobyte before the end, and one byte before the end. Each version must decode as UTF-8. Each must then become code page once FF is added five bytes further in. A separate case with three valid three-byte characters, each followed by a comma, and then a lone 80 byte must also read as code page. I compare with `EXPECT_TRUE(a == b)`, because a failing `EXPECT_EQ` would print megabytes of text.

The earlier code-page cases stay: overlong forms, surrogates, code points past U+10FFFF, cut-off sequences, and a single invalid sequence in otherwise valid UTF-8. With the stricter detector these now fail on their own, so the comment no longer needs to say "whatever a detector says".